Building the project and its tests with the stricter conversion and shadowing warnings turned on still produces a lot of noise. In the manhole page tests, the per-row connector widgets are indexed with plain int row counters, and a local variable in the command-line helper reuses a name the compiler flags. Similar implicit conversions show up in timing code, file-size limits and seed handling elsewhere. The build should be free of these warnings so real problems are not lost among them, and test behaviour must stay exactly the same.

In the manhole page test, the form-filling helper loops over `e.connectors` with an `int row`. It uses that row both to index `e.connectors` and to subscript the page's per-row widget arrays: `cbMnhPCUType`, `eMnhPCUDm`, `eMnhPCUFall` and `eMnhPCUAngle`. Those arrays are indexed with an unsigned size type, so every subscript with an int is an implicit sign conversion. The same happens in the dial-picking helper, which reads `eMnhPCUAngle[row - 1]`, and in the test slot that checks each `cbMnhPCUType[row]` has a valid current index.

I could make the loop variable `std::size_t`, as the benchmark's fixed three-row loop can. Here that only moves the conversions elsewhere. The loop bound is `e.connectors.size()`, and `pickOnDial(row + 1, ...)` takes an int row. So I keep `row` as an int and make the conversion explicit at the array subscript. In the fill loop I compute one `static_cast<std::size_t>(row)` per iteration, called `slot`, and reuse it for all four arrays. That keeps the lines readable and matches the page code, which gets its own small `slot` helper for the same conversion. In the two single-use places I cast inline. The cast is sound because the fill loop starts at 0. In the dial helper the argument is `row + 1` from that loop, so `row - 1` is never negative there.

The command-line helper stores the result of `RunCommandLine` in a local named `code`. That name is probably flagged because it shadows something visible in that scope; what exactly still needs a look. Renaming it to `exitCode` removes the warning and also says more clearly what the value is. Its only uses are the non-zero check and the `qWarning` dump, so nothing else changes.

The same warning class appears in other places, and I handle them in the same spirit:
- Nanosecond timer values are converted to double explicitly before dividing.
- File sizes passed to `FileSizeLimit` are cast to `rlim_t`.
- The environment-provided crash seed is cast to `quint32`.
- The producer index in the write tests is cast before subscripting.

None of these should change any value in the ranges these tests use.

No new test is needed, because behaviour stays identical. The existing manhole tests must still fill the same rows, pick the same dial angles and compare the same stacks against the command line. The real check is that the project and its tests build cleanly with the stricter warnings enabled, and that the full suite passes unchanged.